The fake platform used by the lifecycle tests carries more than it needs. It records window captions that the tests probably never check, and it keeps a trivial event-queue pop out of line. I want a leaner fake that behaves the same for the tests.

Right now `FakePlatform::createWindow` copies `request.caption` into a `caption` member. `setCaption` also writes to that member, turning a null pointer into an empty string. `nextEvent` is defined in the source file: it returns false when `events_` is empty and otherwise pops the front event into the out-parameter. I plan to drop the `caption` member entirely and make `setCaption` an empty override. The caption passed at creation still survives through `lastRequest`, so a test that cares can read it from there. Before I delete the member I need to grep the tests for any read of `caption`, because otherwise the build breaks.

`nextEvent` becomes a single inline expression in the header. The empty case must still return false without touching `event`, and the short-circuit `&&` keeps that behaviour. Pops stay in FIFO order. While I'm in the tests, the `Lifecycle` fixture can become a plain struct, since nothing relies on its protected access. The existing suite should pass unchanged, including event-draining order.